The decoder benchmark measures only the records whose decoding is written by hand: a places row of nine texts read by header title, and a numeric row of five integers and five doubles. It reports nothing for the same records declared by their fields, which need no key enumeration and no decode body. So nobody can tell whether the declared path costs anything, in throughput or in rows per second, compared with the hand-written one. The benchmark should measure declared twins of both records next to the hand-written ones, under the same buffering strategies and through the lazy decoder.

At present the decoder benchmark has one overloaded `digest` for `PlaceRecord` and one for `NumericRecord`. Each turns a decoded row into a checksum, so that no field is optimised away and a wrong decode shows. `expectedRows` and `pathOf` pick the row count and the input file by testing `std::is_same_v<Record, PlaceRecord>`. Benchmarks are registered for a vector of places under `keepAll` and `sequential` buffering, for a lazy places run, for numeric records, and for a memory measurement over the places file.

The shared benchmark header is gaining `DeclaredPlaceRecord` and `DeclaredNumericRecord`. These have the same members as the hand-written records, declared through `Fields` specialisations that carry the same titles. The header also gains `kIsPlaceRecord`, which is true for either places type. If I simply added these types, the exact `is_same` checks would route a declared places record to the numeric file and the numeric row count, and there would be no `digest` overload for it. So those three helpers need to key on the kind of record rather than on one exact type.

I could add two more `digest` overloads that copy the bodies of the existing ones. I prefer a single `digest` template that branches on `kIsPlaceRecord`. The declared twins share member names with the hand-written records, so one body per kind covers both, and the checksums for a twin and its original stay identical by construction. That also makes a mismatch between them visible. `expectedRows` and `pathOf` switch to the same trait. The else branches now also take `DeclaredNumericRecord`, which is right because every non-places record is numeric. I should check that nothing else in this file still compares against `PlaceRecord` directly.

For registration I add declared variants alongside the existing ones: places into a vector under `keepAll` and `sequential`, places through the lazy decoder, and numeric into a vector under `sequential`, which mirrors only the vector one of the numeric cases already present. Each name gets a `/declared` suffix so it sits next to its hand-written counterpart in the output. The header comment at the top of the file should say that records are measured both written by hand and declared by their fields. The memory benchmark stays as it is, since it concerns the lazy decoder's buffering, not how the record is declared.

The benchmark's own checks should pin down that a declared run decodes exactly `expectedRows` rows. Its digest should also equal the hand-written one's on the same file. If the `Fields` titles or the optional `serialNumber` handling diverge, that equality breaks. I should also confirm that `decodeIntoVector` and `decodeRowByRow` compile for the declared types through the library's field-based decoding. That probably already works, given the encoder benchmark decodes vectors of them, but it still needs a look.